The notice reader is about to warn when a notice has no administration, meaning no t_adm in a <HEAD> before it. The fuzz target for reading and writing notices aborts on any warning when it reads back a written notice. It would then report every notice without an administration as a finding. The fuzz target should accept that one expected warning and still treat every other warning as a break of the writer's promise.

Today ReadWritten parses the written text and aborts if the status is not Complete or if r.warnings holds anything at all. It also aborts if a second read does not hit EndOfFile. Once the reader warns about a missing administration, any fuzzed input whose notice lacks a t_adm will read back with that warning. That is expected: when ntc.adm is empty, the writer probably has no administration to put in a head. Dropping the warning check altogether would hide real faults, so I keep it strict. Every warning must be exactly the no-administration text, and only when ntc.adm is empty. Anything else still aborts, including that same warning on a notice that does carry an administration. I compare against NoAdministrationWarning() rather than copying the string, so the two cannot drift apart.

The header comment that states the promise needs the same exception. The unit-test helper ReadOne changes in the same way: it expects exactly the one warning when the administration is empty and no warnings otherwise. Tests that relied on a clean read get a <HEAD> with t_adm, or expect the warning, so that their expectations stay meaningful.